Several subcommands each define their own copy of the same option checks: "a finite number", "a finite number of at least 0", and "a whole number from 0 to 2^64 - 1". The fit command has its own pair, and the point-cloud and register commands repeat the same logic. The copies can drift apart in wording, accepted input or the placeholder shown in help. The checks should live in one shared place that every subcommand uses. Users should get the same acceptance rules and the same error messages whichever command they run.

In the fit subcommand I keep two file-local validators. kFinite parses the text with std::stod, requires that the whole string was consumed and that the value is finite, and otherwise returns "not a finite number: " plus the text. kCount accepts only non-empty strings made of digits, uses std::stoull to reject values that overflow with "too large: ", and otherwise says "not a whole number of at least 0: ". addVectorPair and addScalarPair attach kFinite to every start and fix option, and --max-iterations uses kCount. The point-cloud commands define the same checks again as kNonNegativeNumber and kWholeNumber, and register has its own kNonNegativeNumber.

I want to put these checks in the shared CLI module, next to formatDouble and the subcommand registry, and expose them as functions that return a const reference to a function-local static CLI::Validator. Keeping them as global const objects in a shared translation unit would risk static-initialisation-order problems when another file's setup code touches them. Accessors avoid that and still build each validator only once. I'll factor the "parse the whole string as a double" step into one helper so the finite, non-negative and any-number variants cannot disagree about leftover characters. The messages stay word for word, so users see the same errors from fit, normals, thin, register and the rest.

There is one visible difference. kCount was registered with an empty description, and the shared whole-number check carries "N", as the point-cloud copy already did. The help text for --max-iterations probably gains that placeholder, and I should check how it looks next to the captured default. I'm leaving the local kNonNegative in the fit file as it is for now. Each caller only swaps kFinite for finiteNumber() and kCount for wholeNumber(). The header needs the declarations, and the implementation needs cmath and stdexcept.

Tests should pin the behaviour at the edges. "1e3" passes, "1x" fails, and "inf" and "nan" fail the finite check. "-3", "", "+5" and a 21-digit number fail the whole-number check, the last one with the "too large" message. Text such as "18446744073709551615" passes. The exact error strings for a fit option should match what the normals or register commands print for the same kind of bad input.